The score store has no way to moderate what it shows. An operator cannot take an abusive or cheating entry off the boards. Nor can they hide everything submitted under a bad name, see what is currently hidden, or keep a record of what admins did. We want hiding by game and by name, a listing of hidden entries, and an admin action log. We also want a health check and a way to back up the SQLite store, so operators can run it safely.

The SQLite store currently has no moderation state. LoadCounts, Top and ReplayOf read every row, so a bad entry stays on the boards and its replay can be fetched. I'm adding overrides to SqliteScoreStore for HealthProblem, Moderate, ListHidden, NameHidden, RecordAdminAction and Backup. I'll keep the database as the source of truth: a hidden column on scores, a hidden_names table keyed by the folded name, and an admin_actions table. The reads filter through one shared condition, so the boards, ranks and replays all agree on what is shown. NameHidden is a const hot-path check and shouldn't take dbMutex for every submission. So I'm caching the folded names in a std::set guarded by its own shared_mutex and filling it from LoadHiddenNames at open time. I'm not querying on every call.

Folding has to be identical everywhere. The SQL uses lower(trim(name)), so the C++ side must fold the same way, or a name with different case or spacing slips past NameHidden. The new public calls all need the existing open and still-at-path checks, so I'm moving that pair into CheckUsable instead of copying it again. After a hide or unhide, the counts probably have to be reloaded, because they now exclude hidden rows. Tests should cover: a hidden game dropping out of Top, ranks and ReplayOf; a hidden name covering case and whitespace variants; unhiding restoring the entry; and hidden names surviving a reopen.